On SNP data, the pcoa, ibd and shared-mlgs commands are refused as "not available for SNP data yet". They should be accepted for SNP datasets too. The refusal message that lists what does work on SNP data should also name them, so users are not told something false or incomplete.

SnpCommands() returns a fixed set of the command names allowed when SNP data is loaded. That set currently ends at "hwe" and "amova". Anything outside it probably falls through to NotOnSnpData(), which builds a message saying the command works on allele tables and then lists the alternatives. Since pcoa, ibd and shared-mlgs are not in the set, they get refused. My plan is to add the three names to the set. Editing the set is the natural choice over a special case somewhere else, because gating clearly runs off this one list.

The hard-coded text in NotOnSnpData has to change in step, inserting pcoa, ibd and shared-mlgs before export-vcf. Otherwise the message falls out of date with the set. I still need to check that the handlers for these three commands actually read SNP data correctly rather than assuming allele tables. A test should load SNP data and check that each of the three commands is accepted rather than refused. It should also check that some command still missing from the set keeps getting the refusal, now with the extended list in the message.